The write-fault test snapshots the output tree with its own helper, and that helper ignores folders. If a failed write leaves behind an extra or empty folder, or loses one, the test still passes. The neighbouring interruption and regeneration tests already record folders. They each keep their own copy of the snapshot logic and of the "record under Demo/.vantrel/" filter, and the copies differ in small ways. I want the write-fault test to judge the same whole tree as the others, folders included, using one shared definition, so that every test holds generated output to the same standard.

Today `filesBelow` walks the folder and records only two kinds of entry. A symlink becomes "-> target" and a regular file becomes its bytes. Everything else is dropped silently, folders included. So when the test compares `now` against `fresh` after an injected failure, or checks `now` against `old` for each kept path, a folder that should not be there cannot show up. A temporary folder is the likely case. The record check has the same gap, because the lambda `record` only filters the paths that are already there. The interruption test's `treeOf` does record folders as "/". The regeneration test's `snapshot` records links, files and folders. The three helpers are near copies with different rules.

I will use the shared `treeBelow` from the common test header and drop the local helper. `treeBelow` keeps what `filesBelow` did: it returns an empty map for a missing folder, records a link's target, and builds paths with `lexically_relative(...).generic_string()`, so the "Demo/.vantrel/" prefix still matches with forward slashes. It also records folders as "/" and reads any other entry as a file. Widening `filesBelow` in place would be the smaller edit, but then the copies would stay, and they would drift apart again. The record filter moves to `recordIn` for the same reason. It is the identical prefix test that the interruption test also needs.

I need to think about what folders do to the comparisons. In the loop, a run that returns the clean status must now match `fresh` in its folders as well as its files. A run that fails is checked path by path against `old`, which now holds folder entries too. Those entries are probably fine, since a kept folder maps to "/" before and after. `temporaryFiles` now also sees folder names. A leftover folder whose name starts with a dot and contains ".vantrel-" counts as a temporary, which I think is right. Its existing exclusion for a file beside a kept one is unchanged. The `Files` alias stays, but its comment should point to `treeBelow` instead of describing links.

The other tests move to the same helpers. The interruption test drops `treeOf` and its own record lambda. The regeneration test drops `snapshot`. The interruption test and the concurrent-run test also build their project JSON by hand, and both can call a shared `projectOfActions`. None of that touches this file beyond the include it already relies on.

No new test is needed. `EveryFailingCallKeepsEveryFileWhole` itself is what pins this down: after any single failing call, the tree must equal either the fresh tree or a per-path mix of old and new bytes, and that now covers folders as well as files. If a fault run leaves a stray folder, the test should fail where before it quietly passed.